Opening a file through vbmp3_open works out the media name (from the file's tags) right away, on the caller's thread, even when no output ever shows it. The name should only be worked out when a sound-server output first needs it, and never on the opening caller's thread.

Today Engine::replace takes a finished std::string. vbmp3_open builds it eagerly by calling vbmp3::mediaName(fileName), which probably reads tags, so every open pays that cost inside the C call. Engine then wraps the string in a shared_ptr, which reaches outputs through Cues::mediaName. The cost belongs on the output's thread, and only when an output such as the pulse link renames its stream. So I make replace take a std::function<std::string()> and store a shared LazyText that runs it once, under std::call_once, on whichever thread first calls get().

The pointer stays one fresh object per file, so outputs can still tell a new file by pointer identity. nullptr still means no file, and an empty function yields an empty string. The header, Cues, the Link member and the lambda in vbmp3_open (which copies the path, since fileName may not outlive the call) all need changing too. The pulse code that reads the name still needs to call get(). A test should check that the maker has not run after replace, and that it runs exactly once when several threads ask at the same time.